When the technician presses Capture (or Space) before enough new readings have arrived since the last capture, for example after a double tap or right after starting real-time reading, the job panel holds the press and stores the result later, once the readings come in. By then the technician may have moved the meter to another fibre, so the stored result holds the light of a fibre that was never measured for that point. A press that is too early should store nothing and say plainly why. It should also say how many more readings are needed, so the technician can press again.

Today `Capture` in `CJobPanel` calls `jobs::TakeCaptureInput(m_live, m_job->samples)`. When that yields nothing, it records the selected point in `m_waitingPoint` and shows a "waiting for N new readings" line through `TellWaiting`. Every later `OnRow` checks whether a capture is waiting, tries `TakeCaptureInput` again, and calls `StoreCapture` for the remembered point once enough readings exist. The wait is given up when the reading stops (`OnStopped` calls `GiveUpWaiting` with `meterLost` or `notLive`), when another row is selected (the `itemSelectionChanged` handler uses `otherPoint`), or when a job is opened or closed (`OpenJob` and `CloseJob` reset `m_waitingPoint`). A further press while waiting stores nothing and repeats the waiting line.

That deferred store is the fault. Nothing ties the readings that arrive later to the fibre the technician had connected at the moment of the press. If they swap fibres inside those few readings, the capture completes with the new fibre's light under the old point, and no one is told. Changing the selection does cancel the wait, but swapping the fibre does not. The panel cannot detect a fibre swap, so no cancel rule can close that gap.

I could narrow the window, for instance with a timeout on the wait or by cancelling on any power jump. Both are guesses about what the technician did, and a guess can still store wrong data. The only thing the panel knows for certain is that the readings needed were not there when the key was pressed. So I am dropping the waiting state completely. A press either stores from readings already in hand or stores nothing. In the nothing case it reports an error that names the point, the number of readings still awaited (`jobs::ReadingsAwaited`), and the latest wavelength when there is one. The technician presses again once the readings are in.

This removes `m_waitingPoint`, `WaitingPoint()`, `TellWaiting`, `GiveUpWaiting`, the selection-changed handler, and the resets in `OpenJob` and `CloseJob`. `OnRow` goes back to adding the reading and calling `ShowLive`. `OnStopped` no longer has anything to give up. In the texts, `Waiting` becomes `TooFewNewReadings`, which is built on `NotCaptured` so it reads "P03 not captured: 3 more new readings at 1310 nm needed; press again when in (a reading serves one result only)". The Chinese string follows the same shape. `otherPoint` leaves the texts struct and both language tables. The message is now shown as an error (the `true` flag), where the waiting line was not. The comment on `Capture` in the header should say that a press is never stored later.

Edge cases. With no reading yet, the latest reading is empty and the text leaves out the wavelength. For the count, the message says "reading" when exactly one is awaited and "readings" otherwise. The existing checks for no job and no selected point still run before this one.

The tests should pin down two things. First, a double tap stores exactly one result, and the second press reports the exact "not captured … 3 more new readings at 1310 nm" text. Second, pressing again after fresh readings arrive stores a second result that shares no reading with the first. The Space-key test should press repeatedly until P02 is stored, and no longer expect a capture to finish on its own. Any test that used `WaitingPoint()` needs to be rewritten or removed.